Each image row of a page keeps its runs in its own small table. Those tables come from the general heap, thousands per page. The program already uses large-block memory for big buffers, but these many small tables still fault in 4 KiB at a time and spread across the heap. I want a page's row tables to be cut side by side from large blocks, so they fault in per huge page. They must keep working correctly through copies, moves, swaps and repeated clear-and-refill of a pool. AddressSanitizer builds should still check each table's bounds on its own.

This file already gives big buffers large-block memory through LargeBuffer and the helpers AllocateLargeBlock and FreeLargeBlock. Small tables get nothing similar. The run tables of a pool, one per row, are each their own heap allocation. Putting each row in a LargeVector would waste a whole block per row. What I need is one store per owner that hands out many small tables from a few large blocks. The header already declares that store, LargeArena, and the allocator that wraps it. Here I implement Allocate, Free, Rewind and the destructor.

With PAGRIN_HUGE_PAGE_BLOCKS defined, Allocate is a bump allocator. It aligns used_ up to the requested alignment. If the table fits in the current block it returns that spot. If not, it moves on to the next kept block and leaves the tail of the old one unused. When no kept block is left, it gets a new one. The first block is kLargeBlockBytes, and each later one doubles, up to 64 MiB. A table bigger than that gets a block of its own size, rounded up to kLargeBlockBytes. If push_back into blocks_ throws, the fresh block has to be freed before the exception goes on. I map zero-byte requests to 1 in both Allocate and Free so the live count stays balanced. Alignment is limited to max_align_t, which probably holds because the large blocks start at least that aligned, but I should check AllocateLargeBlock.

I don't keep a free list. Free only updates live_ and freed_, and given-back memory stays cut until Rewind. Rewind does nothing while any table is live. Once none is, it resets current_ and used_ and keeps the blocks, which fits an owner that clears a pool and scans again. Without the macro, presumably in ASan builds, each table comes from operator new and goes back through operator delete. The counters are still kept, so tests see the same figures either way.

The pools still need to own an arena and rewind it after Clear. A test should allocate sizes around and above a block, check alignment, and check that the tables don't overlap. It should confirm that Rewind is refused while one table is live and that LiveBytes and FreedBytes add up. Outside ASan, the first allocation after a rewind should return the first table's address again. Container tests should show that moves keep the arena and copies land on the heap.